The panel editor in the browser can only move, resize, add and remove gauges. Anything else means editing panel.cfg by hand. That includes renaming a gauge, changing its parameter, reordering gauges, renumbering a window's gauges, editing a window's title, ident, file, size, position, background colour or visibility, and adding or removing whole windows.

Two other things are wrong. Accented text from the config is not reliably turned into proper Unicode for the page, and typed text is not turned back into the file's code page. A gauge sitting outside its window also blocks edits as if it were a new problem, when the panel would load it fine.

Today the editor's describe() writes the window and gauge text fields (title, ident, file, gauge name, parameter) through JsonString directly. JsonString copies any bytes that happen to form valid UTF-8 and reads other bytes as code page 1252. That guess is wrong for a file that is really code-page text whose bytes happen to look like UTF-8. The file is code-page bytes, so I want a single conversion, panel::CodePageToUtf8, used for everything the page is shown. A small helper, Shown, wraps it with JsonString. Text typed on the page has to go the other way through panel::Utf8ToCodePage before it reaches the document, otherwise edits would write UTF-8 into a code-page file.

The new editing operations mostly delegate to panel::Document methods. These are setGaugeName, setParameter, moveGauge, renumber, setTitle, setVisible, setIdent, setFile, setPosition, setSizeMm, setBackgroundColor, removeWindowKey, addWindow and removeWindow. The document signals bad input with std::invalid_argument, but the editor's edit() path expects EditRefused. Rather than catch at every call site, I wrap each edit in a small Refusing template that rethrows as EditRefused with the same message. setGaugeLine only calls a setter when the converted value actually differs. That keeps a no-op save from touching lines it didn't need to.

Window keys come in as strings. visible, position, size_mm and background_color need integers, so I write one parser, Numbers. It splits on commas, trims blanks and tabs, and uses text::ParseWhole with bounds. It accepts between `fewest` and `most` values, and anything else gets a message naming the key, the allowed count and range, and the quoted input. Edge cases to watch: an empty field, a trailing comma, and too many values. Each of these must break out and refuse, not return a partial list. For the optional keys an empty value means removing the key. An unknown key is refused by name. title and visible are handled before that empty check, so an empty title is set rather than removed. size_mm uses the same min and max size as gauge lines, from kGaugeLineLimits, so the editor and the reader agree. I also publish those limits in describe() so the page can check input before sending it. Lower now comes from the shared text module instead of a local copy.

addWindow refuses once the panel holds kMaxWindows windows. Otherwise it creates a visible 320×240 mm window titled "New window" with a dark background, so the window can be seen and grabbed straight away.

NewWarnings currently treats any warning that isn't already present as new, and a new warning blocks the edit. A gauge dragged partly outside its window is legitimate. The reader loads it as written, so I skip WarningKind::kGaugeOutside there. It still shows in the panel's warning list, just not as a refusal.

Beyond this file, the HTTP routes need endpoints for these operations, using the shared limits. The session's describe() and json.h should use the same code-page conversion, and the header needs to declare the new Editor methods. Tests should pin down:

- Numbers accepting "1, 2" and refusing "1,", "1,2,3" for size_mm, and out-of-range colour values, with the message text.
- An empty value removing a key.
- An unknown key being refused.
- Invalid document edits coming back as refusals.
- A code-page title surviving a round trip through the UTF-8 page.
- An outside-window gauge not blocking an edit.
- addWindow refusing at the window limit.